Streamed uploads are cut off with a 408 as soon as their measured recent rate says they would miss their deadline. Small fluctuations in that rate can therefore end bodies that would probably have finished in time. The rule should allow some margin: a body is ended only if it cannot finish by its deadline even at one and a half times its recent rate.

Today `endIfTooLate` compares the deadline with the time at which the body would be whole at its rate of late. That rate is measured over roughly the last `rateSpanSeconds`, which defaults to 10. A sender that is slightly slow, or bursty, across that span gets a projected end just past the deadline and is answered 408, even though a small speed-up would have carried it through. I want a tolerance of one and a half times the measured rate before giving up. It is a simple factor to state, and a sender can plausibly reach it. I leave `projectedEnd` as the plain projection. I think it also serves to pick the body that would be whole last when the sink asks, and that ranking needs no margin. Only the give-up test, and its comments, take the factor.

The load test's numbers depend on this rule, and I need to recheck them. The slow uploader announces a body sized to fit within what the service gives it at 2,200 B/s. It should also run longer than the span the figures are taken over. The head should go out with the first bytes, as a real sender's would. A test should pin down the boundary. A body whose projection at 1.5 times its rate lands just inside the deadline must survive. A body that misses even at 1.5 times its rate must still get its 408 with the explaining sentence, and its sink must be released. Nothing should be decided before the rate is known.